Every window sets up its own Save, Open, Quit, Undo and Redo keys, and they have drifted apart. In the button-table window, Undo and Redo come from the history while Save, Open and Quit are wired separately, and its Redo keys may not match those of other windows. I want all windows to share one set of standard command keys, so that Ctrl+S, Ctrl+O, Ctrl+Q, Undo and Redo behave the same everywhere. The history's Undo and Redo must still be named actionUndo and actionRedo, enable only when there is a step, and show that step in their caption.

Today `ButtonRowsHistory::addUndoCommands` gets its actions from `stack_->createUndoAction` and `createRedoAction`. It gives Undo `QKeySequence::Undo`, gives Redo Ctrl+Shift+Z plus `QKeySequence::Redo`, adds both to the window, and puts a button for each into the row. `ButtonTableWindow::addCommands` then builds three more bare `QAction`s by hand for Save, Open and Quit. Other main windows also set their own key lists. The shortcuts are therefore decided in several places, so they can drift. The project now has a shared `common::StandardActions`, which builds the standard commands from a set of callbacks, and I want this history to go through it as well.

So the method becomes `addCommands`. It takes the window's other commands (save, open, quit) as a `StandardActions::Commands`, fills in undo and redo itself, and returns the whole `StandardActions`. The catch is that the shared helper creates plain actions that call callbacks. I lose what `createUndoAction` gave for free, so I rebuild it. Each action starts enabled from `canUndo`/`canRedo` and follows `canUndoChanged`/`canRedoChanged`. Each caption is "&Undo" or "&Redo", followed by a space and the step text from `undoText`/`redoText` when that text is not empty, and it follows the text-changed signals. The action is the context object of each connection, so the connection goes away with the action. I also drop my own `window->addAction`, since the shared actions are probably already on the window; I still need to check that. The callbacks hold the stack through a `QPointer`. A window's last key press can arrive while its history is being torn down, and calling a dead stack must not happen.

I considered keeping the stack-made actions and only passing save/open/quit to the helper. That would keep two sources of key bindings, which is exactly the drift I am removing. The header changes too: it includes the shared header and drops `<utility>` and the `QAction` forward declaration. `ButtonTableWindow` passes its three lambdas into `addCommands` and still adds `actions.undo()` and `actions.redo()` to the picture window, because drags are undone there.

A test should check that actionUndo and actionRedo exist with the same shortcuts as the other windows. Their enabled state should follow the stack, and their captions should read "&Undo <step>" or just "&Undo" when there is no step text, and likewise for Redo. The buttons should still trigger the actions. Save, Open and Quit should reach the window's handlers. Triggering Undo after the history is deleted should do nothing.